In the plugin editor, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are always consumed, even when the edit session has nothing to undo or redo, or when there is no session at all. The host's own undo then never gets the key. When the plugin has nothing to undo or redo, those keys should reach the host.

Right now EditorMenu::undo and redo return void. They look up device.findEditSession() and call undo or redo on it if it exists. The editor's keyPressed returns true after calling them in every case, so the key is swallowed even when nothing happened. The fix is to make undo and redo report whether they did anything. They return false when there is no session or when canUndo/canRedo is false, and keyPressed returns that result, which lets JUCE pass the key on to the host.

I could have had keyPressed query the session's canUndo itself. But the menu already owns the session lookup, so the check belongs there, and the menu's menu items can use the same result. The header comment needs to say what false means. Copy and paste settings stay as they are and are still always consumed.

A test should pin down three cases. With an empty history, undo and redo return false and leave the state alone. With a history, they return true and step through it. With no session, both return false.